The spreadsheet formula engine lacks several common statistical functions that users expect from other spreadsheet tools: MODE, PERCENTILE, QUARTILE, NORMSDIST, NORMSINV, NORMDIST, TINV and TDIST. Formulas using them do not evaluate as expected today. They should return Excel-compatible results, and the function tests should cover them.

The evaluator test table already has rows for MEDIAN and STDEV over literal values and for LARGE, SMALL and RANK over the B1:B5 fixture, with expected results written as "n:" numbers or "e:" errors. The new functions follow the same pattern, so the implementation probably belongs beside the existing statistical functions in the function registry. I still need to look at how that registry handles ranges and optional arguments. The tests need to pin down the edge cases that tell implementations apart. MODE has to return #N/A when no value repeats and pick 2 from (1,2,2,3,3). PERCENTILE and QUARTILE should use inclusive linear interpolation, so PERCENTILE(B1:B5,0.3) gives 62.4 and QUARTILE(B1:B5,1) gives 60.

For the distributions, NORMDIST with FALSE should return the density, not the CDF. NORMSINV needs an accurate inverse, for example a rational approximation refined against the CDF, so that 0.95 maps to about 1.6448536269514722. TDIST's third argument chooses one or two tails. TINV is two-tailed, so TINV(0.05,10) should invert TDIST(x,10,2), and TDIST(2.228138852,10,2) should come back to 0.05. The t CDF probably needs an incomplete beta function. TDIST(1,1,1)=0.25 gives an exact check for one degree of freedom. These expected values carry many digits, so I need to check how close the test's numeric comparison requires them to match.